The preview tab lets me tick pictures and apply the ticks to the list. It gives me no way to keep the pictures themselves, and it always shows whatever address the source gives, which is often a small thumbnail. I want a way to write the ticked pictures into a folder I choose, with progress shown in the status bar and cancellable the same way a fetch is. I also want an option to swap thumbnails for their originals, but only when the original really exists and is not smaller. Tiles that were swapped should be marked so I can tell them apart.

Right now PreviewPage runs fetchPictures on its own jthread and hands back one PreviewResult per address. The tiles are built from those results. The only action on ticks is applyTicks, which drops the unticked entries and rebuilds the code list. Nothing keeps the bytes, and the address a tile carries is always the one from the source list. The link layer already has pieces for both jobs. chooseFullSize proves originals for thumbnail addresses, and PictureSaver writes items into a folder and reports a SaveOutcome for each. The page just doesn't use them.

For full size, I want the swap to happen inside the preview thread, before fetchPictures runs. I read the checkbox on the GUI thread and pass it into the lambda. Then every choice that upgraded() replaces its address, and I record which indices changed in a vector<bool>. When the outcome for an upgraded index arrives, I put the new address into PreviewResult::original. The model then swaps the entry's address and puts "原图 · " in front of its info, so both ticking and saving later use the original. I could have kept the thumbnail address and looked up the original only at save time. I don't, because then the tile's size and picture would describe something other than what gets saved. Toggling the checkbox restarts the preview, but only if one is already showing (m_current).

For saving, saveTicked asks for a folder, starting from the one used last, and hands it to saveTickedInto. I split it that way so a test can call it without a dialog. The save runs on its own m_saveThread so it never blocks the preview thread. m_saving and a disabled button keep a second save from starting. Before I reassign the thread I join the old one. That join can't block for long, since m_saving only drops after the previous thread has posted finishSave.

The folder path needs care. PictureSaver takes a std::string. On Windows I hand it UTF-8. Elsewhere I pass QFile::encodeName, so non-ASCII folders work.

Progress goes out through a new saveStatus(text, running) signal, posted with queued invokeMethod calls from the worker. The form shows the text in its status bar. It also shows the cancel button while a save runs, unless a fetch already owns that button. cancelFetch in the form routes to cancelSave when no fetch is running and a save is, so that part of the form changes too. The model needs tickedAddresses, which leaves the entries alone unlike dropUnticked. At the end the status reports how many were saved, how many already existed and how many failed, and says when the save was cancelled. SaveFolderError and bad_alloc become a "无法保存" message instead of escaping the thread. Failures get a warning box with the addresses and reasons in its detail text. The destructor requests a stop and joins the save thread before stopping the preview thread. Otherwise a late queued call could reach a page that is already gone.

A test should serve a thumbnail that has an original, one that doesn't, and an unrelated picture. With full size on, it should check that the first tile's address and size are the original's and that the "原图" mark appears. The second tile should stay the thumbnail and carry no mark. After ticking the third tile off and saving into a temporary folder, it should check that the cancel button is visible while saving. Once saving finishes it should check that exactly the ticked files are in the folder, that the status starts with "已保存 2 张图片到", and that the cancel button is hidden again.